The benchmark and the PostgreSQL-backed tests each carry their own copy of the code that opens the server's maintenance database to create or drop a throwaway database. The copies differ only in connection name, and the two server test suites likewise each have a near-identical helper that fires form posts concurrently. Keep one shared implementation of each so that a fix to the URL parsing or the concurrent-post logic lands everywhere at once. Behaviour of the bench and the tests must not change.

Today the benchmark has a file-local OnPostgres(server, statement). It parses a postgresql URL, taking the host from a host query item if present and otherwise from the URL host, plus the port, user, password and database path. It opens a QPSQL connection named "bench-admin", runs the statement, then closes and removes the connection. The test helper does exactly the same under "test-admin", reading the server from KORVEL_TEST_POSTGRES. RunOnce uses the bench copy to CREATE DATABASE before a run, and the DropDatabase guard's destructor uses it to DROP DATABASE IF EXISTS afterwards.

I'll move that body into the club library next to ClubLauncher as RunOnPostgresServer(server, statement), declared in its header, with one connection name. The bench then calls it directly in both places, and the test's OnPostgres becomes a one-line forward. That is better than keeping the bench copy and having tests reach into it, because the bench is an executable and not something the tests link against. A single connection name is fine as long as nothing calls it concurrently from two threads. The bench runs serially, but the tests probably deserve a look, given their atomic database counter. The scoped block that ends the QSqlDatabase handle before removeDatabase has to stay so Qt doesn't warn about an in-use connection. The library needs the QtSql and QUrl includes.

In the same pass, PostAtOnce and PostConcurrently move to the test client as one PostAtOnce over a FormPost tuple. The server test then builds its posts with the same cookie repeated for each one. No new tests are needed. The existing two-server overspend and crossed-transfer tests, plus a bench run that creates and drops its database, should pass unchanged.